The plug-in tests can only load the plug-ins built beside the test program, so the 32-bit decoder's SSE2 code path is never exercised on a 64-bit machine. The tests should be able to load a separately built set of plug-ins from another directory, so that this path gets tested without a 32-bit host.

Right now PluginPath always joins ProgramDirectory() with the plug-in name, adding ".dll" on Windows and ".so" elsewhere. The decoder is gaining a way to force its SSE2 moves on any x86 build, so a second build of cobbet and wennel with that path switched on can exist next to the normal one. The tests still have no way to reach it, because the lookup is fixed to the program's own directory. I'll read an environment variable, VYN_TEST_PLUGIN_DIR, and use it in place of ProgramDirectory() when it is set. An environment variable means every test picks it up with no new parameters and no changes to the callers.

An empty value has to count as unset, or the path becomes "/cobbet.so" and lands at the filesystem root. So I check both for nullptr and for a leading '\0'. I need <cstdlib> for std::getenv. The separator and extension logic stays per platform. The comment on PluginPath in the header should mention the variable.

A test should pin down that a set, non-empty value changes the directory the plug-ins come from. It should also check that unset and empty values both fall back to the program's directory.